Commands that carry a user and password only ask whether the password matches. A user held after repeated failed logins, or a disabled account, gets no distinct answer, and the client cannot tell the cases apart. Opening a project checks only that the user is linked to it, not whether the user's rights in that project allow the command being run. Pages marked restricted can still be changed by write commands. Every credential-carrying command should give the same login answers, project rights should govern each command, and restricted pages should stay viewable but unchangeable.

Today every credential-carrying command here (RequiredLogin, GetProjectInfo, GetProjectList, OpenProject) calls CheckUser and gets back a bool. RequiredLogin answers "0" on failure and "2" when the user field is missing. The others answer "ERROR: Invalid Login". A bool cannot say why a login was refused, so a hold after failed attempts, or any refusal other than a bad password, would collapse into the same text. I want a single login check that returns the refusal text itself, empty on success, and every caller except RequiredLogin passes that text through unchanged. The batch directory command in another file gets the same treatment, so the answers match across the engine.

RequiredLogin needs care because its old clients expect "0" for a bad login. I keep that mapping: when the refusal is exactly "ERROR: Invalid Login" it still answers "0", and any other refusal, such as the hold message, goes out as text. That keeps the old protocol for the common case and still lets a held user see why. A missing user or an empty user field still returns "2" before any check runs. After a successful check it still looks the user up and answers "0" if the row is gone.

On the project side, OpenProject and ConnectionProject both end by filling in ProjectAccess and narrowing the key range through LimitRange, and then return "". This is the natural place to apply the user's rights, because every command that works on a project passes through one of these two. I have them end with Authorize(access). It reads the user's security level and the project's restriction, stores both on the access record, and applies the current command's rule. Checking once at this point, instead of inside each command handler, means a new command cannot forget the check. When no rule is current, Authorize adds no refusal beyond a missing project row, so callers without a rule behave as before.

Restricted pages need more than project rights, because the restriction belongs to a page, not to the project. PageSeq already returns 0 when a key is not an exact hit or falls outside firstSeq..lastSeq. When the current rule marks the command as a page writer (PageUse::Write), I also look up the page's restricted flag and return 0 if it is set. Readers never run that query, so a restricted page is still shown. Returning 0 reuses the existing "no such page" path, so callers need no new branch. Whether that is the message we want a writer to see is worth a look later.

The rule lookups depend on CurrentRule() and the rule definitions, so this file needs command_rules.h. The throttling, the disabled flag and the password comparison all live inside the new login check, not here. The query layer in another file also starts checking the tag right against access.security and access.restriction, which only works because Authorize now fills those fields in.

Tests should pin down these cases:
- RequiredLogin still answers "0" for a wrong password and "2" for an empty user.
- A held user gets the hold text from RequiredLogin and from the list, info and open commands alike.
- OpenProject and ConnectionProject refuse a command whose rule the user's security level does not meet, and allow it once the level is sufficient.
- For a restricted page, PageSeq returns 0 under a write rule and the real sequence under a read rule.
- With no current rule, PageSeq still returns the real sequence.